The stem-list parser and the affix-file parser each carry their own copy of the same line-reading logic: dropping a UTF-8 byte-order mark, splitting on newlines, counting line numbers, rejecting over-long lines and trimming a trailing carriage return. The copies already differ slightly, for example in how the length error is worded and which exception type it uses. Both parsers should read lines the same way, and every error they report should carry the same "line N: " prefix. That keeps the two file formats from drifting apart.

Today ParseStemLines strips the BOM itself, walks the text with find('\n'), bumps a local counter and throws a common::Exception that starts with "line N: longer than MaxStemLineBytes bytes". It strips '\r' as part of its trailing-whitespace trim. The affix TReader does the same walk with its own at_ and number_, strips a single '\r' and throws EAffixError for long lines. I want one shared line source that takes the text and a byte limit and yields lines one at a time. It should probably handle the BOM and the CR itself, and expose Number() and Where() so each caller keeps its own limit constant.

In the stem parser the trim loop then only needs to handle spaces and tabs. The "count" line check keys off lines.Number() == 1 as before. I wrap the loop in a try and rethrow with lines.Where() prepended, so the length error and errors from StemLine get a line prefix. I need to check whether StemLine already puts the line number into its own messages, because then the prefix would appear twice. The affix side also needs a look: the length error no longer comes from EAffixError, so whatever wraps TReader errors in Parse must still catch it and should not double the prefix.

Tests should cover a file that starts with a BOM, CRLF endings, a first line made only of digits being skipped, and an over-long line on line 3 reporting "line 3: " exactly once. One more case: an error raised inside StemLine should carry the correct line number.